The test helpers that render a deal as text only accept the whole deal engine and read its last-dealt hands. Deals are now returned as values when they are generated. The helpers should take a deal directly so that tests can format any deal they hold, not just the engine's most recent one.

Right now `LastDealText` takes a `TDealEngine` and passes its `NorthHand`, `EastHand`, `SouthHand` and `WestHand` to `DealText`. `LastDeal` trims the first 7 characters of that text and 9 characters in all, which leaves "N:... ... ... ...". The rest of the code is moving away from reading hands off the engine. Callers now get a `TDealOutcome` back from the free `GenerateDeal` function, take the `TFullDeal` in its `Deal` member, and read seats through `North()` through `West()`. Once that happens, the engine-based helpers depend on state that callers no longer use. I'll switch both helpers to take a `const TFullDeal&`. I'll also rename them to `FullDealText` and `ShortDealText`, since "Last" no longer describes what they do, and include "GenerateDeal.h" for the deal type.

The trimming stays as it is, so the short form is unchanged. Every test that calls `LastDealText` or `LastDeal` has to move to the new names and pass the deal it got from generation. It still needs checking which tests those are. A test should pin down that `ShortDealText` of a generated deal equals the `DealText` output with the fixed prefix and suffix stripped. It should also check that seeded output still matches what the engine-based path produced.